The adaptive mode's chroma stage keeps two byte arrays of per-pixel neighbour counts, one per pass, and the Lee filter turns each pair of counts into a noise weight through a fixed 9 × 9 lookup table. This ties the filter to counts of 1 to 9 and to one fixed split between the low-band and residual noise. Each pass should instead produce its own noise weight, and the Lee filter should read a single per-pixel weight buffer. Separately, the float scratch for the patch temporal step appears to be sized from the plane width rather than the column length it actually needs.

Today `ChromaMeanFn` writes N, the number of samples averaged for each component, as a byte into `counts`. `RunChroma` gets two such arrays, `countsLow` and `countsResidual`. The Lee filter then adds up `kLeeNoiseWeight[nLow - 1][nRes - 1]` over its 9 × 9 field box. That table is built as 65536 × (low / a + res / b), rounded, for a and b from 1 to 9. The noise model is therefore baked into a constant table indexed by counts, and the buffer layout in this file carries two arrays that exist only to feed that lookup.

My plan is to have the mean pass compute the weight itself. It takes a `weightScale` and stores rint_even(weightScale / N) as an int16 for each component, three per pixel in the same row layout as temp. The first pass stores the weight. The second pass adds its weight to it. The Lee filter then sums those weights directly. I prefer this to keeping the table with wider indices because the per-band scale becomes a parameter instead of a constant grid, and the 1-to-9 limit on counts goes away. The contract says 0 ≤ weightScale ≤ 16383 and N ≥ 1, so each weight is at most 16383, and the sum of the two passes fits in int16. The Lee filter's G is an int32 sum over at most 81 pixels, which stays well within range.

This file's part is small. `AdaptiveLayout` drops `countsLow` and `countsResidual` in favour of a single `weights` slice of 3 × pixels int16, which is the same number of bytes as before. `AllocateAdaptiveBuffers` casts that slice to `int16_t*`, and `RunAdaptiveFrame` passes `a.weights` to `RunChroma`. While I am here, I am correcting the scratch size. The patch temporal contract now asks for `kTemporalScratchFloats(C)`, where C is the column length, so the max over scratch sizes should use `g.columnLength`, not `g.planeWidth`. Sizing by plane width can probably under-allocate when columns are longer than the plane is wide. The temporal contract also now states neighbours ≤ 8.

Rounding changes a little. The table rounded the sum of both terms once, but now each pass's term is rounded separately, so each pixel's weight can differ from before by a unit or so. Any SIMD variants of `ChromaMeanFn` and the Lee filter need the same signature and arithmetic, and the caller in `RunChroma` has to pick the right `weightScale` for each pass. Tests should check three things. The vector kernels' weights must match `ChromaMean_Ref` exactly for both passes. Accumulation must be exact at weightScale 16383 with N = 1. The scratch size must be adequate for frames whose column length exceeds their plane width.